Every value in the calculation window is kept and shown as a single-precision float. Typed values are cut to float precision, and anything beyond the float range is refused as an overflow. Users who need more digits have no way to get them. The wanted outcome is a double-precision mode that can be switched on and off from the calculation window and is remembered across starts. In that mode, variable values, answers and history lines are kept as 64-bit numbers and shown with fifteen significant digits. Typed values are accepted or refused by the range of the chosen mode.

In this file, the variable box and the history line both render values with the static value_text, which takes a float and formats a finite one as float_to_text does. commit_value parses the typed text as a double. It then rejects anything non-finite or larger than the float maximum, and narrows the result to float before comparing it with var_value. So the float assumption lives in three places here: the formatting call, the range check, and the cast. The NaN passed for a computation that reached no answer is also a float NaN.

The mode now lives in the record and the program, and var_value holds doubles. That means every display here has to ask the current mode how to show a value. I'd rather not thread the precise flag through each call site by hand. A member shown_value, which calls value_text with program_.precise(), keeps hensu_Click, Text1_KeyPress, commit_value and variable_value_changed down to one-word changes. The acceptance check should go through number_kept on the record, the same helper Form3's scaled_value uses. That way the rule for what each mode can hold is defined in one place instead of copying the float limit here. The typed value then stays a double and is compared directly with var_value.

There are some edge cases. commit_value first compares the box text with the shown text of the current value. The shown text must therefore come from shown_value, or switching modes would make an untouched box look edited and retype a rounded value. A dependent variable with no value must still show the no-result text and compare equal. The rejection path still restores the shown text before the overflow message takes focus. In the history, the "no answer" case should pass a double NaN to shown_value so it prints the same no-result text.

Tests should check these things. Committing an unchanged box in either mode writes nothing. A value above the float maximum is refused in float mode and, if number_kept allows it, accepted in double mode. A value typed in double mode keeps more digits than a float would. History lines show fifteen digits in the precise mode.